When a run saves its result as a raw raster (the _m2 or _m4 output), GIS tools cannot open the .raw file on their own. They need to be told its rows, columns, cell size in bits, signedness and byte order, and the user has to type these in by hand. Each raw result should get a standard ESRI BIL header beside it, so GIS software can load the raster directly. When the input gives a map corner, the header should also place the raster on the map. The output-name checks should cover this new file as well.

Today save_raster writes two files for a raster result. One is the .raw data, 16-bit when itype_out is 0 and 32-bit otherwise. The other is the .txt descriptor, which holds six number lines followed by the run's report. Both are published at the end. The descriptor is specific to this program, so a GIS user still has to tell their tool how to read the binary. The ESRI BIL header (.hdr next to the .raw) is the widely understood way to do that. I'll give the file format module a pure text builder, ehdr_text, to sit beside result_descriptor_text, and have save_raster write its output through an OutputFile. Like the other two files, the header is published only after everything has been written.

The header content follows from what the raster is. The data is little-endian, hence BYTEORDER I. It has a single band, so LAYOUT BIL and NBANDS 1. NROWS and NCOLS are nb_lig and nb_col. The cell type depends on the width. The 16-bit output holds only non-negative stored values, so it is NBITS 16 with PIXELTYPE UNSIGNEDINT. The 32-bit output can hold negatives (the Raw32 test stores -250), so it is NBITS 32 with SIGNEDINT. Getting the signedness wrong would quietly misread large or negative values, so both cases need a test.

Georeferencing depends on whether a corner is known. st.UTM_coord_OK already tells me whether the input carried map coordinates. For a raw input it does not, and I shouldn't invent a position, so the header should stop after the layout lines. For a grid input, X_min and Y_min are the lower-left corner and dpix_size is the cell size. BIL's ULXMAP and ULYMAP name the centre of the upper-left cell. That is X_min plus half a cell, and Y_min plus nb_lig cells minus half a cell. With the test grid's corner at (500000, 4000000), three rows and 1000 m cells, this gives 500500 and 4002500. XDIM and YDIM both take dpix_size. The numbers need to print without a trailing ".000000" tail, so I have to choose the formatting in ehdr_text with care. The existing descriptors use fixed six-decimal output, and that would be wrong here.

One more place is affected. choose_output rejects a base name whose outputs would overwrite an input, through names_an_input with the .raw and .txt paths. The .hdr file is a new output, so it joins that list. Otherwise a run could overwrite an input that happens to share the name. The header path has to be computed before st.nomim2 gets its _m2.raw or _m4.raw suffix appended, because save_raster changes that string in place.

The existing run tests list the files each run adds. Every raster-producing case now gains res_m2.hdr or res_m4.hdr. That includes the run where missing descriptors are asked for and mnt_m2.txt is created. The grid-to-raster case writes a raster, and I'll check that it adds its header too.

For tests, I'll pin the exact header text for a raw 16-bit run, which has no map lines. For the grid-to-raster loop I'll check both the 16-bit and 32-bit variants, with the map lines present and the computed upper-left centre. In the Raw32 run, checking the file list is enough. Checking the full text in every case would add little beyond these two paths.